The update check keeps a local copy of the downloaded version page, Version.htm, in the program folder. It has to treat whatever already stands at that name with care. A symbolic link there must be replaced by a plain file. The check must not write through the link to a file somewhere else. A FIFO must be replaced without being opened, because opening it would block the check. If the new copy cannot be written in full, for example because the disk fills up, the old copy has to stay exactly as it was. No leftover file may remain next to it, and the user sees no message.

The update check, suche_nach_update, fetches the version page through the host's fetcher and keeps a copy as Version.htm in the program folder. The existing tests cover a newer copy, an older or longer copy that leaves nothing behind, and a failed fetch that is silent and touches no file. Nothing yet pins down what happens when the name already holds something other than a regular file, or when writing the copy fails partway. Opening that path and truncating it would follow a link into another folder, would block on a FIFO, and would leave a half-written copy if the write stops early.

I want the same rule the output files of the runs seem to follow now: write under a name of their own, then replace the target name only when the content is complete. Hardening the direct open, for example by refusing links, would fall short. The old copy would still be lost when a write fails halfway, and a FIFO would still need separate handling. A replacement by rename covers the link, the FIFO and the partial write with one mechanism. Whether the copy code can reuse the file writer that the run outputs use still needs a look.

Edge cases follow from that. The replaced entry must itself be a regular file, checked with symlink_status. The link's target must keep its content. When the write fails, the temporary file has to be removed, so the folder holds only Version.htm afterwards. The failure must also stay silent, as a failed fetch already is.

For the test I use a standalone test, not the fixture. It needs a second folder outside the program folder to act as the link target. It loops over a symlink and a mkfifo at the copy's name, checks that each time a regular file with the page's bytes results, and checks that the outside file is unchanged. For the failed write I lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so the write fails with EFBIG, standing in for a full disk. Afterwards I restore the limit and the handler. Then I check that "old copy" remains, that the directory holds exactly one entry, and that host.messages is empty. That needs csignal, sys/resource.h and sys/stat.h.